If a picture path names a FIFO, reading it blocks forever. Opening a named pipe waits for a writer, so the program hangs. Reading such a path should fail at once, with an error message that names the path. That way the user sees what went wrong and the app keeps responding.

ReadPicture takes a path and fills a QImage. It reports problems through an error string. Today it probably just opens the file, for example through QImageReader or QFile, without checking what kind of file it is. For a FIFO, open() sleeps until some process opens the other end for writing, so the caller's thread freezes. The right fix is to check what the path is before opening it, with stat or QFileInfo, and refuse anything that is not a regular file. Opening non-blocking and reading in a loop would also avoid the wait, but it adds complexity and still treats a device as a picture. Directories and devices deserve the same refusal. A sibling test of the sentence-picture code expects a message along the lines of "장치나 폴더" for both a FIFO and a folder, which suggests one shared check.

The test makes a FIFO named pipe.bmp in a QTemporaryDir with ::mkfifo. That needs sys/stat.h. It then asserts that ReadPicture returns false and that the error text contains the path. If the check regresses, the test hangs instead of failing, so it pins down both the non-waiting behaviour and the message.